When the terminal is started with arguments such as -reverse, -style or -platform, Qt consumes and acts on them before the program can check them, so they never reach the terminal's own parameter handling. All arguments should reach the program as typed, and none should change Qt's behaviour.

Right now main builds QApplication from the real argc and argv. Qt strips its own switches out of that list and applies them, and then RunTerminal receives QApplication::arguments().mid(1), which is the list after stripping. The fix is to copy argv[1..] into a QStringList first, converting with fromLocal8Bit. QApplication then gets only a one-entry argv holding the program name. If argv[0] is missing or argc is 0, it gets a local "mervalo_terminal" buffer instead. That buffer and the qtArgc variable must live as long as the app, and since both sit in main's frame they do. Because Qt no longer sees -platform, the platform has to come from the environment.

I could filter out only the known Qt switches. That would be fragile, and it would still hide whatever Qt adds later. Other code relies on the old behaviour. TMainForm seeds its caption from QCoreApplication::arguments(), which will now hold only the program name. It should default to an empty command line, and the real parameters should be passed in. A test should check that a switch like -reverse reaches RunTerminal unchanged and that the layout direction stays left-to-right.